The C++ sources mix brace styles. Some functions open the brace on the line after the signature, others squeeze the whole body onto one line. Includes are not sorted, and trailing comments and wrapped conditions are aligned unevenly. This makes the code tiring to read and produces noisy, whitespace-only churn whenever someone's editor reformats a file. We want one consistent layout across the codebase: braces on the signature line, one-line bodies expanded, sorted includes, and tidy comment alignment. No behaviour should change.

In this file, `msgAllButtons`, `msgButtonSetValue`, `msgButtonSet` and the `SilentFrontEnd::msgBox` override each put their opening brace on its own line. `msgEscapeAnswer`, `frontEnd` and `setFrontEnd` are written as one-liners. The CLI front end, the main controller and the scripted test front end show the same mix, along with unsorted includes and uneven trailing-comment columns. The fix is to apply one formatter style everywhere rather than patch files by hand. Hand edits would drift again the next time someone's editor formats a file.

The rule I'm settling on is the attached-brace style, with free functions and out-of-class member definitions always expanded to a multi-line body. Short inline member definitions inside class bodies, such as the `ScriptedFrontEnd` constructor or `showPlainError`, can stay on one line. That matches what the formatter leaves alone. Includes get sorted alphabetically within their block, so `Wildcard.h` moves up and `RenameCommand.h` moves down. Trailing comments align to the shortest common column. Long boolean conditions break after `&&`, with the `||` group kept together.

The main risk is an accidental semantic edit hidden among the whitespace. `msgEscapeAnswer` must still return `msgButtonSet(style).escapeAnswer`. `setFrontEnd(nullptr)` must still fall back to `g_silent`. The icon-stripping loop over 64, 48, 32 and 16 must stay intact. The reordered includes also need a check that no header quietly depended on an earlier one. No new test is needed. The existing suite, including the `ScriptedFrontEnd`-based tests, should pass unchanged, and running the formatter a second time should produce no further edits.